The header comment for CFileDialog still says it shows "the system's Save (or Open) dialog" and that the current directory is never changed. It should state plainly that only a Save dialog is shown, and that OFN_NOCHANGEDIR has no effect. Callers otherwise expect Open behaviour or directory handling that never happens.

Right now the comment describes CFileDialog as the system's Save or Open dialog. That reads as if passing the open flag gives a real Open chooser. It says the current directory is never changed, but it doesn't connect that to the OFN_NOCHANGEDIR flag callers set in m_ofn. The program opens no files through this class, and the implementation probably shows the Save chooser whatever is asked for. I still need to check that. If so, the comment should say outright that an Open request comes up as a Save dialog, instead of hinting that both kinds exist.

I'm keeping the rest of the contract as it is: the owner is the parent or the main window and is disabled while the chooser is up, the result comes back as a drive path in m_ofn.lpstrFile, and it runs on the UI thread. I'm only adding that the directory stays put whatever OFN_NOCHANGEDIR says, so nobody sets or clears that flag expecting a change. This is documentation only, so there's nothing for a test to check. Still, I should make sure no caller relies on an Open dialog or on the directory moving.